A click can be lost when the pointer arrives over an item and presses (or presses and releases) before any frame has drawn it there. This happens with a touchscreen tap, a click through a remote desktop, or a quick hand on a busy machine: the item never sees the pointer over it, so the click does nothing. Taps should work like ordinary clicks.

Separately, a toast shown after a modal file dialog should still live its full time from the first frame after the dialog.

Today a frame takes the window's input record exactly as handed over. If that record already carries a press at a spot where no earlier frame saw the pointer, items decide hover from a pointer they see for the first time, together with the press, and the press probably lands nowhere. The window side will draw a frame before the pointer moves on from an unseen press or release, so separate button events do not merge across items. That does not cover a record that arrives with the new position and the buttons at once. So the Context needs to remember where the last frame saw the pointer (`pointer_prev`, starting at `kNoPointer`). When a press comes in at a different spot, it holds the record (`held_input`) and hands the frame a copy with the button events cleared (`frame_input`). The next frame then gets the held events. A press and its release in the same record must be held together. While `input_blocked` is set, nothing should be held. A `UiDriver` `Tap` test should show that the button fires.

For toasts, a toast shown inside a frame that a modal dialog stalled took that frame's stale time. That is why the `in_frame` distinction goes: every toast should be stamped by the next frame that starts. The test uses `PassTime` inside the dialog and checks that the toast still shows at 3.5 s and is gone later.